A frame::Bitmap cannot be moved today, so code that builds a bitmap and hands it back has to use its own separate DIB wrapper. The kiln shadow and capture helpers do exactly this, which leaves two bitmap types doing the same job. I want frame::Bitmap to be movable, so it can be returned from functions and passed by value. A moved-to bitmap should carry the pixels, size, format, transparency settings and change handler. The moved-from one should be left empty. The GDI handle wrappers should also sit where both libraries can share them.

Right now Bitmap has a default constructor, a sized constructor that calls Recreate, a destructor, and Assign for copying. It has no move operations. The kiln helpers CaptureRect, MakeShadowOf and PutShadow work on a separate DibSection type with its own View(). That works, but it duplicates what Bitmap already is: a DIB section with a bits pointer and a stride. I want those helpers to return and accept frame::Bitmap instead, and for that Bitmap has to move cleanly.

A memberwise default move is the trap here. The canvas helper class inside Bitmap holds a Bitmap& m_owner, its own base::MemoryDC, and an optional SelectObjectScope that keeps the owner's DIB selected. If m_canvas came along in a move, it would point back at the old object, and the handle it keeps selected would be the one now owned elsewhere. So my move assignment first resets m_canvas on both sides. That releases both selections before any handle changes hands. Then m_dib is moved in, which destroys this object's previous DIB only after nothing selects it any more. The scalar fields are taken with std::exchange, and the source is reset to the same values an empty bitmap has: width and height 0, Bits24, a null bits pointer, stride 0, not transparent, TransparentMode::Auto, and colour 0. OnChange is moved and then explicitly set to nullptr. A moved-from std::function is only in a valid but unspecified state, and I don't want the source to keep firing the handler.

The move constructor simply delegates to the assignment. That relies on the default member initialisers giving a valid empty starting state, which I should double-check in the header. I guard against self-assignment so that resetting the canvas and then moving m_dib into itself can't lose the handle. Both operations are noexcept. Nothing in them allocates, and that lets containers and return paths prefer moving. The move does not call OnChange. It is a transfer of ownership, not an edit of the picture, and callers that want notification still have Assign.

Alongside this I'm moving the handle wrappers MemoryDC, GdiBitmap, FileHandle and ModuleHandle into base/Handles.h under the base namespace. DC-related scopes like SelectObjectScope and WindowDC come from frame/DCScope.h. In this file that means qualifying base::MemoryDC, base::GdiBitmap and base::FileHandle and including DCScope.h, plus <utility> for std::exchange. Icon::LoadFromFile, the kiln sources and the tests all need the same renames. CaptureRect builds a frame::Bitmap with PixelFormat::Bits24, and the shadow uses Bits32. Pixel access moves to a ViewOf helper in kiln. PutBitmap takes a non-const Bitmap&, probably because Handle() needs to drop a live canvas selection first, and I should confirm that. PutShadow takes its shadow by value, so a freshly made shadow can be moved in.

One edge case is a bitmap whose canvas was used before the move. The canvas is dropped, so the next Canvas() call on the destination has to build a fresh one against the new owner. It's also worth checking that Canvas() lazily recreates m_canvas when it is empty.

Tests should pin down several things. Move-constructing and move-assigning transfer the handle, width, height, format, bits pointer and transparency settings, and the source reports Empty() with a null handle. A bitmap drawn on through Canvas() before the move can be drawn on again afterwards, and its handle can be selected into another MemoryDC. The handler moves with the bitmap and no longer fires from the source. Self-assignment keeps the picture intact.